After a crash, the crashed program sits waiting for its crash window to close. If the game has installed its own quit handling, or the faulting thread blocks quit signals, SIGTERM to the crashed process is ignored. One quit signal should end it, and its window with it.

In HandleCrash the crashed process forks the window maker, closes its end of the pipe and loops on waitpid for the maker, retrying on EINTR. At that point whatever the program had set up still applies. The game's quit handling only asks the main loop to end, and that loop will never run again. A thread like SDL's may also have SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. Either way, a polite quit does nothing, and the process hangs until the window closes.

Just before waiting, I reset those four signals to SIG_DFL and unblock them with sigprocmask. sigprocmask works on the calling thread, which is the faulting one that waits, so that suffices. With default dispositions a quit signal ends the process outright instead of interrupting waitpid. The window already goes away when the crashed process is killed, so it should follow here too. The test needs a "crash-asked" role that installs the game's quit handling and then faults. Sending SIGTERM to the crashed process must end it within the wait limit.